The out-of-memory test for CreateFlashTool passes even if no allocation ever fails. If the failure-injection loop never reaches the tool's allocations, the test checks nothing and still passes. It should prove that a real number of failed creations were exercised.

Right now the test runs EachAllocationFailing over CreateFlashTool. For each attempt it checks two things: the returned tool is null exactly when the attempt is marked failed, and the live allocation count returns to its earlier value after DestroyFlashTool. Both checks are per attempt. If the allocator hook stops intercepting, or creation stops allocating through it, every attempt reports success. Each one returns a valid tool and cleans up properly, so the test still passes while covering none of the failure paths it exists for.

I'll count the attempts that report failure inside the check lambda and require at least 8 of them afterwards. The floor of 8 is meant to cover the tool object, the context, the log and the engine's companion allocations, so it is a floor, not an exact count. An exact count would break whenever an internal allocation is added or merged. A floor still catches the case where the loop silently exercises nothing. If creation later needs fewer allocations, the 8 has to be revisited.